The scripted prompter in the tests has several answer queues: the welcome answers, the "Otevřít složku" answers after an export, and the folder-settings edits. Each one repeats the same hand-written "if empty, return the default; else take the front and pop it" code. Only the optional-valued folder answers use the shared helper. The repetition makes the test double longer and harder to read than it needs to be, and each copy can drift on its own. The wanted outcome is a shorter, uniform prompter that keeps the same behaviour: the same defaults and the same recording of what each dialog was asked.

Right now ScriptedPrompter pops its queues in four places. chooseFolder already calls a pop helper, and the private popAny helper only accepts a deque of optionals. messageOfferingFolder, welcome and editFolders each check for an empty queue, copy the front, pop it and return it, all written out by hand. The behaviours are simple. An empty openFolderAnswers means false (OK). An empty welcomeAnswers means a default WelcomeAnswer, the empty book. For editFolders, an empty queue or an empty std::function means Storno, which returns false and leaves the folders untouched.

My plan is a second popAny overload for a plain std::deque<T> that returns std::optional<T>: nullopt when the queue is empty, otherwise the popped front. Each call site then becomes popAny(queue).value_or(default). I am choosing an overload over renaming the existing helper, because chooseFolder calls pop(folderAnswers) and that path should stay as it is. The two overloads have to resolve cleanly. For a deque<optional<T>> argument, the more specialised template should win partial ordering, so chooseFolder's behaviour should not change. I will check that this compiles without ambiguity.

editFolders needs the most care. popAny(folderEdits).value_or(nullptr) gives an empty function both when the queue is empty and when the queued entry is itself empty. The old code treated both cases as Storno as well. The function then applies the edit only if there is one and returns static_cast<bool>(edit), so it returns true exactly when an edit ran. The folder settings are still pushed to foldersShown before the edit, so the tests still see the unedited settings. I am also merging the comments that describe the welcome, folder-dialog and folders-dialog queues into one block, and moving foldersShown below folderEdits, which only changes the layout.

No new test is needed, because this is a refactor of a test double. The existing tests that script the welcome, the export message and folder edits should pass unchanged. Together they cover the defaults for empty queues, the Storno case for an empty edit, and the popping order.